When Wine itself ends a client start, for example because it cannot load kernel32.dll, the launcher only reports "Клиент завершился сразу после запуска (код 1)". The reason is in Wine's own output, but the launcher log never mentions it. Wine's error lines for that start should appear in the launcher log next to the exit code. The message shown on the page should stay as it is.

Separately, the /proc lookup test should reliably cover a process that vanishes mid-lookup. Its running time should depend on process churn, not on a fixed lookup count whose cost grows with the machine's load.

Today an early exit produces only the exit code and pid, both in the state error and in the `[ERROR] play:` line. Wine writes its own diagnostics into `wine.log`, such as `...:err:module:import_dll ...` and `wine: could not load ...`, and nobody connects them to the failed start. To diagnose a broken prefix or a missing DLL, a user has to find the right stretch of `wine.log` by hand. I want the launcher log line to carry a `; Wine: ` suffix with those lines joined by ` | `. The page text in `build_state_snapshot(...).error` should keep its current short form.

On the process side, the child that Wine starts holds onto where its start begins in `wine.log`, keeping the file open so that a rotation cannot lose it. It reads back from that offset, keeping only lines that start with `wine: ` or `wine client error`, or that contain `:err:`. It reads at most the first 64 KiB and keeps the last five matches. I prefer reading the log back over piping stderr into memory: the output already goes to the log, and a pipe would need a reader that keeps draining it for the client's whole life. The exit watcher then appends these messages to the error log line when they are non-empty. I still need to check that non-Wine starts return an empty string and so log exactly what they do now.

To test this, the fake runner script gets a branch. When `RUNNER_FAILS` is set, it prints two Wine-style lines to stderr and exits 1; otherwise the existing `exit 4` remains. The test starts the client through the runner and waits for it. It calls `watch_client_exit` and checks two things: the snapshot error is exactly "Клиент завершился сразу после запуска (код 1), pid N", and the launcher log contains the full line with both Wine lines in order, ending in a newline. On failure it prints both `launcher.log` and `wine.log`, so a mismatch is easy to read.

The /proc test has a different problem. It hoped the race would happen: a process ends between the look at its `exe` and the read of its `cmdline`. Nothing guaranteed that, so the failure path might never run. I will build a small table under the test directory. Entry `100` has an `exe` link to some other program, and its `cmdline` is a directory, so any read of it fails. Entry `101` links to `TolmClient.exe` in the game folder. The lookup is pointed at that root, through `find_processes_in` with a root argument. The test then requires that it does not throw, that it returns success rather than an error, and that it finds exactly pid 101. That pins down that a failed argument read skips the entry without aborting the walk.

I still keep the real-table churn run as a second half, because that is where actual exits happen. Bounding it by 3000 lookups ties the running time to how many processes the machine has and how busy it is. Instead, the churn threads count each start-and-wait cycle in an atomic `ended`. The loop runs until at least 20 lookups have happened and at least 3000 churned processes have ended, or until something throws. The counter increments even when a start fails, so a launcher that cannot start `/bin/true` cannot hang the test.

The remaining edge cases are covered by the shape of the test. The 20-lookup floor keeps a very fast churn from ending the loop before the lookup has run at all. The `thrown.empty()` condition still stops the loop at the first escaped exception. The existing `done` flag and thread join still end the churn afterwards.